The instrument's effect chain runs the limiter only after the chorus has finished its whole block. The limiter's offset removal therefore sits serially after the chorus's work each piece. It should run alongside the chorus, a control step behind it, so the two chains overlap and the piece finishes sooner, with unchanged output.

Today MorvaEngine_c::processChorus renders the chorus into "EffBuf1" for the whole block. Only later does processLimiter call limiter.process over the same frames. The limiter's offset chain is a dependency chain of its own, and it waits idle for the chorus's entire block. Chorus1_c already works in chunks of control steps, so it can notify a ChorusFollower as each step of output becomes final. I will let the limiter follow it via its followTo. The engine needs a ChorusFollower member bound to the limiter and a flag recording that this piece's limiter already ran. processLimiter then consumes the flag with std::exchange and returns early.

Following is only valid when the limiter reads exactly the chorus's output bus and its beginRender succeeds. Otherwise it falls back to the old processLimiter path. The follower must be cleared after processing so nothing dangles. If the chorus does not render, finishFollowing must still complete the limiter. The chorus test pins that every step end is reported in order, the last one clipped to the block length. It covers blocks shorter than a step and both modes, and checks that the frames are final when the follower is told and that nothing is reported without a follower.